Reading a large file through the buffered file class costs an extra copy of every byte. ReadAvailable always fills the internal window first and then copies out of it, even when the caller asks for a whole buffer's worth or more. The record converter reads its input in big blocks, so every byte moves twice. When a caller's request is at least as large as the buffer and nothing is buffered, the bytes should go straight into the caller's memory. Results, positions and error reports must stay the same.

Today LoadWindow moves the descriptor to the start, calls KsPosix::ReadSome into buffer_ for capacity_ bytes, raises the "Unable to read" exception on failure, and advances descriptorPosition_ and sets valid_. ReadAvailable only serves from that window: when the window is used up it calls Refill and copies out. So a big request never avoids the copy. I am pulling the move-and-read-and-report step out into ReadSomeAt, which reads into any destination at any offset, and making LoadWindow a thin caller of it. The error text then reports the count and offset actually requested. Before, it used capacity_ and start_, which for a direct read would be wrong. I prefer this to adding a separate read path that repeats the descriptor handling, because one place keeps descriptorPosition_ in step.

In ReadAvailable, the direct path applies only when count is at least capacity_, the window is drained (position_ >= valid_), it is clean_ (probably no unflushed writes that Refill would otherwise flush), and the file is readable. The read goes to start_ + position_. Afterwards the empty window is placed just past the bytes read: start_ moves there and position_ and valid_ drop to zero, so later small reads, positions and Refill carry on from the right place. At the end of the file the read gives 0 and returns 0, as before. If any condition fails, the old copying path runs unchanged. The converter's blockSize has to be at least the buffer capacity, so I raise its default. Tests should cover a large read followed by small reads, reads across the end of the file, and a dirty window falling back.